Several model tests make their own scratch files under /tmp with mkstemp and clean up by hand. Cleanup is easy to miss: in the table-error test the unlink sits after the loop, so a failing ASSERT inside that loop leaves the file behind. This matches hand-rolled temp handling elsewhere in the test suite. These tests should use the suite's shared scratch-directory handling, so files are always removed, error messages still name the file and line, and behaviour is otherwise unchanged.

Both table tests in this model test file build a fixed "/tmp/klvmodel.XXXXXX" template, call mkstemp, close the descriptor and pass the char array around as the path. TableGivesFactoryValuesAndRestoreReturnsToThem unlinks the table right after setMode has loaded it. TableErrorsNameFileAndLine rewrites the same file for each bad line and unlinks it only once, at the end. That last unlink is skipped if any ASSERT in the loop fires, which leaves a stray file. The other test files are moving to a shared ScratchDir helper from scratchdir.h that owns a directory and cleans it up, so I'm switching these two to it as well.

In each test I create a ScratchDir named "klvmodel" and take dir.file("t.tbl") as a std::string path. Since path is no longer a char array, the early unlink in the first test needs path.c_str(). I'm keeping that unlink on purpose. It proves the controllers work from what they already read and don't reopen the table. ScratchDir then removes the directory, and I expect it to tolerate the file already being gone, which I still need to confirm in its implementation. In the error test I drop the trailing unlink entirely and rely on the destructor. The std::string(path) wrapper in the expectation still compiles when path is a string.

The expectation that each error begins with path + ":2: " stays as it is, so the tests keep pinning that loadTable reports the file name and line number. I need to check that scratchdir.h is on the model test's include path in the build. The unistd includes are still needed, since the first test still calls unlink.